Opening a race file as a Race Result Editor document still shows only the read-only list of records. Nobody can enter or edit race results in it, so the race entry workflow cannot be used. A race entry document should open in the real race entry window, tied to the event that is currently open. That window must also be able to close its own document cleanly. The race status type should keep the read-only list until its own display is connected.

Right now RegisterTemplates gives both race document types, kRaceEntryType and kRaceStatusType, a createView that always builds a RaceRecordsView. The comment there marks this as a temporary placeholder until the entry and status views are connected. The race entry view is CRaceView, which lives elsewhere. It needs the CRaceDoc and also the event it belongs to, a CWendaxDoc. The probable way to get that event is CWendaxDoc::Current(). So in createView I build a CRaceView when the id is kRaceEntryType and an event is open. Otherwise I fall back to RaceRecordsView. That fallback covers the status type, and it also covers a race entry file opened when no event is current, which would otherwise give a view with no event to bind to.

CRaceView has to be able to close its own document. That happens through a static CRaceView::closeDocument hook, so the view does not depend on the application or the document manager. I set the hook in InitInstance, once the templates are registered, to call m_docs->CloseDocument(d, false). The destructor has to reset it to nullptr, because the lambda captures `this` and must not outlive the app. I still need to check how CRaceView behaves when the hook is empty, since it may be null in tests.

The boat id box in the view will complete ids using CompletionIds and CompleteId. The test for those should pin down three things. The list is sorted ignoring case with no repeats. Completion happens only when exactly one id begins with the typed text. Nothing is completed when the typed text is already an id, is empty, or matches nothing.